If anything throws inside a checkbox or Cancel-button handler on the operator and role dialogs, it escapes into the Qt event loop, which can crash the app. Only the OK button reports errors through the run-time error dialog today. Every signal handler on these dialogs should report failures that same way, so that no click can take the program down.

In add_operator_frm, only the Command1 handler protects itself. It wraps Command1_Click in a try block and passes any failure to report_run_time_error. The is_employee_checkbox handler, which enables employee_name_combo, and the Command2 handler, which calls reject, are plain connect calls with nothing around them. An exception from either would leave a Qt slot, and that is undefined territory. Copying the try/catch into every lambda across the operator, role, swap_employees and class_details forms would be noisy, and it is easy to forget on the next handler. So I'm adding a small connect_guarded helper in widgets/guarded_slot.h. It probably wraps the functor in the same catch-and-report logic, and each form just switches its connect calls over.

Here I change the checkbox and Command2 connections. Command1 keeps its explicit try/catch for now. The checkbox still listens to clicked rather than toggled, as the comment describes, and edit_operator_frm keeps its toggled connection. Wrapping must not change those semantics. The signal's bool argument still has to reach the lambda, and argument-less lambdas still have to work. A test should connect a throwing lambda through the helper, emit the signal, and check that the error is reported rather than propagated.